When a second start hands a file to the running instance and the instance does not answer within the wait, the second start calls the file handed over. It prints only that the instance "has not said yet" what it did, and it exits as if all went well. But the instance may still be asking the user about the file, or may be stuck, so nobody knows whether the file was opened. A hidden or scripted second start should say it could not tell what became of the file and exit with status 1. Tests need a way to cut the two-minute wait short.

In handOverCommandLineFiles each path goes to the instance through sendMessage with a 5000 ms send timeout and AnswerTimeoutMs, 120000 ms, for the answer. A "REFUSED " answer is reported and counted. A "NOT TAKEN " answer puts the file back into left for this instance. Any other answer counts as done. An empty answer, which means the line did not come in time, gets one console message saying the file was handed over and then counts as done. That is where the false success comes from. The caller counts refusals to pick the exit status, and a timed-out file never gets counted, so the start exits 0 even though the file's fate is unknown.

I want an empty answer treated as a refusal: report it through refuse with a reason naming the wait in seconds (rounded up) and the file, saying it may or may not have been opened, and bump refused. I don't want to put the file in left the way "NOT TAKEN " does. The instance may still open it once the user answers, and opening it twice would be worse than reporting the doubt. After a timeout, answering stays true for the remaining files, because sendMessage's result, true here with an empty answer, is stored back into it, so they are waited on again. I leave that as it is.

A test can't wait two minutes, so the timeout becomes a variable with a static setter, where 0 or a negative value restores the default and the call returns the old value. The host's main can read a test environment variable and call it. The header comment and the host's usage text need to mention the new outcome. The test should hold the instance's "Remove existing projects" question open, run a hidden second start with a 1 ms wait, and expect exit status 1 and "no answer from the running instance within 1 s" on standard error. It should also wait for "held", since the question may only show up after the start has ended.